When the device list's scan cannot leave the PC, the window's status line gives one message: no network connection is up. The rows are left exactly as they were, so a unit that has gone away still shows Online. Two things should change. A scan that could not be sent should count as a scan that found nothing, so every row turns Offline. The status line should also say why the scan failed. One cause is that no connection is up. The other is a connection that is up but has no IPv4 address, for example because DHCP gave none. The operator needs that difference to fix the cable or the addressing.

Right now trmSendUDP_Timer decides whether a scan was sent with `!m_host.ScanRequestsSent || m_host.ScanRequestsSent() > 0`. If the scan was not sent, it puts kScanNotSent in lblScanStatus and skips NoteScannedUnits, RefreshRows and AddVLsToList. The comment gives the reason: an unsent scan heard nothing, so the rows stay. The effect is that a unit that really is unreachable from this PC keeps showing Online, which misleads the operator. The single message also hides the difference between a link that is down and a link that is up without an address.

The simplest fix is to stop treating the unsent case as special. If the unit-update calls always run, an unsent scan goes through the same path as a scan whose replies never came, and every row turns Offline without any new row logic. I prefer that to a separate "mark all Offline" branch, because a separate branch could drift from what RefreshRows does after an empty scan. The status line still reports the failure, so the operator sees why the rows went Offline.

For the reason text I choose between the two messages only when nothing was sent. A host-network helper will answer whether some running interface lacks an IPv4 address. I plan to call it hostnet::RunningInterfaceWithoutIPv4 in platform/HostNetwork.h, and I need to check that it treats loopback and carrier-less interfaces the way the test expects. If it says yes, the line reads that a connection is up without an IPv4 address. Otherwise it keeps the existing no-connection text. A successful scan still clears the line. The class comment in the header has to describe both reasons and the Offline behaviour instead of "leaves the rows as they were".

There are edge cases. When the cable is unplugged at the far end, the interface is up but has no carrier, so it is not running. It should give the no-connection message, not the no-address one. Loopback is always up, but it cannot broadcast, so it must not count as a connection. When the address is flushed while the link stays up, the no-address message should appear. Adding the address back should restore Online on the next timer tick. The unsent path now runs NoteScannedUnits with whatever count came back, presumably zero. That is the same as an empty scan, so it should be harmless, but I still need to check that NoteScannedUnits does nothing surprising with no units.

The cable-lab test needs a new name and new expectations. Before breaking anything, I save the row from the unit's reply as the online baseline. The offline lambda copies a row and changes only kColStatus to "Offline", so every other cell must stay as the reply showed it. With c0 down, the row must equal offline(online) and the status must be the no-connection text. With the far end unplugged, the status is that same exact text, where the old test only checked it was non-empty, and the row is again offline. After reconnecting, the whole row must match online, not just its status cell. Then I flush c0's address and expect zero requests sent, the no-address text, and an offline row. Restoring 192.168.50.1/24 should clear the status and bring back the online row. Through all of this, no message boxes should appear.

The discovery tests being added elsewhere, the probe and the port held at load, are separate and do not affect this window's test.